The threaded-add archive test builds its archive at a fixed path per thread count ("t<threads>.mpq"). If a file is left at that path from an earlier or interrupted run, the test can start from stale data. Every run should begin from a clean slate so that the byte-for-byte comparison is reliable.

MakeWith derives a name from the thread count, then calls Create(name, 1024, UPDATE_KEEP_LISTFILE) and adds contents. Nothing clears the path first. If a previous run left "t4.mpq" behind, for example after a crash, an abort under the sanitizer, or a reused temp directory, creation may fail and MakeWith returns empty bytes. It is also possible that it interacts with the existing file. Either way the comparison against the single-threaded archive becomes about leftovers rather than threading. How Create treats an existing file still needs a look, but deleting the file up front makes that question irrelevant.

The simplest fix is to call std::remove on Path(name) just before Create, which needs <cstdio>. I ignore the return value on purpose, since a missing file is the normal case. I prefer this to changing Create's semantics or adding cleanup afterwards, because cleanup after the fact does not run when a test dies partway through. A useful check is to run the test twice in the same directory and confirm it still passes.